Two test suites each build their own NSS certificate database fixtures and keep their own copy of a small helper that runs an external tool and reports success. The certificate-attachment test and the certificate-dialog test both call the make-test-nssdb.sh script through QProcess with nearly identical code, and both define the same runTool routine. This duplication means a fix or change to how fixtures are made has to be repeated in each test. I want one shared place for creating fixture databases and running tools, used by both suites, with the tests behaving as they do now.

Right now TestCertificateAttachment has a private member, makeDatabase. It builds a directory path under folder_ and puts together arguments for the make-test-nssdb.sh script under CTO_TEST_DATA_DIR. When a password is given it adds a --password option. It then passes the directory and the test PKI's CA certificate and key paths, and runs everything through sh in a QProcess with forwarded channels. If the script does not finish within 60000 ms or exits non-zero, it returns an empty string. The same file also defines an anonymous-namespace runTool, which makeSameNameDatabase probably uses to drive certutil-style tools. TestCertificateDialog carries its own copy of runTool and an inline QProcess call to the same script, with no password and no CA arguments.

The cause is plain copy-and-paste across test files. I want to move the database builder and runTool into a shared test support header, included here as "TestStores.h". Then each test calls cto::test::makeFixtureDatabase and pulls in cto::test::runTool with a using declaration. I'm making the builder a free function that takes the target directory, an optional password, and optional CA certificate and key paths. It should not reach into a test's pki_ member. That lets the dialog test call it with just a path, while the attachment test passes the CA paths it gets from pki_->caCertificatePath() and caKeyPath(). I considered a shared base class holding folder_ and pki_, but the two suites set up different state, so a plain function fits better.

Edge cases come from the defaults. With no password, the --password option must not be passed, which is what the empty-password check did before. The shared function also has to decide what to do when the CA paths are empty. The dialog test never passed CA arguments, so the helper should probably leave them off entirely rather than pass empty strings to the script. I'll check that the script accepts both argument forms. The return rule stays the same: the directory on success and an empty string on failure. That keeps the existing QVERIFY(!database_.isEmpty() …) checks meaningful. The dialog test changes from QVERIFY on waitForFinished plus QCOMPARE on the exit code to a single emptiness check. That loses the exact exit code in the failure message, but the script's output is still forwarded.

Beyond the shared header and its implementation, the QProcess includes go away from both test files, and the makeDatabase declaration leaves the class. The build files probably need the new source added to each test target that links these suites, so that needs a look. makeSameNameDatabase stays local but now relies on the shared runTool, so its signature has to match the old one: a program, an argument list, and forwarded error output.

No new test is needed. The existing suites are the check: initTestCase in the attachment test must still produce the plain, password-protected and same-name databases, and in the dialog test the plain and broken ones. The password-prompt test, credentialsAreAskedForAndSent, must still find a protected store that accepts kGoodPassword.